The password-dialog tests have become long and repetitive. Several tests pin the same details: the window title, the field's length limit, the message box icon and buttons, and dialog result codes. A table of wrong-code variants re-tests matching rules that the model's own tests already cover. The Chinese error message and the cancel path each have their own test, which repeats setup done elsewhere. I want a shorter suite that still guards what the user sees: the masked six-character field, the error in both languages, that wrong codes keep the dialog open, and that unlocking happens only once.

The file currently has eight slots. There is a shared init and an entry-field test that checks the title, focus, the 6-character limit and the masking. A data-driven wrong-password test covers empty input, five digits, leading and trailing spaces, and other digits, and for each it asserts the text, caption, icon, buttons, visibility, rejected result and the preserved entry text. There is a separate Chinese-message test that calls accept() directly, and a seventh-character test that also checks the dialog accepts. Then come the unlock-once test and a cancel test with two halves: a plain cancel, and a wrong code followed by cancel.

Much of this overlaps. Which strings count as the right code is the model's job, and the model's rule tests already exercise it. The wrong-code rows with spaces and near-miss digits belong there, not in a widget test, and I will say so in the header comment so nobody puts them back. The icon, button set, title and result-code assertions describe incidental Qt plumbing rather than behaviour a user relies on. They make the suite brittle without adding much protection.

My plan is to fold the field checks into one entryField test. It types seven characters, checks that the text keeps only six, and checks that six asterisks are shown. That single input covers both the length limit and the masking. The wrong-code test becomes data-driven by language instead of by input. Each row sets chineseLanguage, types a five-digit code, presses Return through the real key path instead of calling accept(), and compares the message text and caption for that row. It also checks that the dialog stays visible and that the entry keeps what was typed. Because init will only reset alignmentUnlocked now, this test sets the language flag itself and puts it back to English at the end.

For the unlock flow I want a small helper in an anonymous namespace that answers the next password dialog. It types the code, arms AnswerNextMessage, presses Return, and rejects the dialog if it is still visible. That one routine serves both outcomes. With the right code the dialog has already closed, so nothing more happens. With a wrong code the error is answered and then the dialog is cancelled. The old dialog->accept() followed by reject() in the cancel test goes away in favour of the real key press.

The cancel test then merges into unlockAppendsTheEntriesOnce. First comes a wrong code and then cancel: RunAlignmentUnlock returns false, exactly one message is seen, and the config stays locked. After that come two rounds with the correct code, each returning true and leaving alignmentUnlocked set. The final count of one appended entry now pins two things at once: the failed attempt appended nothing, and the second success did not append again. I lose the separate "correct code typed, then Cancel" case. That path goes through the same reject branch as the wrong-code cancel, so I accept that loss.

The sibling dialog tests get the same treatment: overlapping layout and fill checks merge, and assertions on icons, button sets, enabled states and frame details are dropped. I need to check that nothing else still includes CPasswordDlg.h only for the tests I am deleting. I also need to confirm that the model's rule tests really cover the whitespace and wrong-digit inputs before I drop those rows here.